When the server is killed in the middle of writing its settings, data, backup or log file, leftover temporary files stay beside them and pile up. At start the server should clear these away and report what it removed. It should also say plainly, per file, why the data, backup or log file cannot be written, instead of failing later.

Right now TServerClass has only backup() and the log and message paths. A run that dies partway through a rewrite leaves its temporary file behind, and nothing ever deletes it. A file that cannot be written also goes unnoticed until the first write fails; for unyolog that only means a lost line and a false result. The platform text layer already knows how it names temporaries and how it decides writability. So rather than repeating that logic here, I call text::removeStrayTemporaries for each of the files the server owns, and text::whyNotWritable for the data, backup and log files. I take one settings() snapshot per function so its paths come from the same moment.

The cleanup has to include m_iniPath, because the settings file is rewritten too. The writability check skips it and covers only the data, backup and log files. Cleanup must run before anything writes, so it doesn't delete a live temporary. The header needs both declarations, and the startup code still needs a look so it calls them in that order. A test should leave stray temporaries next to each file and check that every path is returned and removed. It should also make a folder read-only and check that one message comes back for that file only.